Each time the ball rolls over a checkpoint, a checkpoint event is reported, even when that checkpoint is already the ball's current respawn point. Rolling back and forth over one checkpoint floods listeners with duplicate events. A checkpoint should only report when it actually changes where the ball comes back to.

Today obj_checkpoint::on_contact_start sets the player's respawn point to the checkpoint position raised by 10 on every contact with a player. It then reports level_event::checkpoint with its id. The player only stores a position, so the checkpoint cannot tell whether it is already the active one. Comparing positions alone could wrongly match a different checkpoint, or the start, that sits at the same spot. So I'll have the player also remember which object set the respawn point, with an empty string for the start. set_respawn_point gets a defaulted object argument, so existing callers keep working.

I'll also add get_respawn_object. The checkpoint will skip both the update and the report when the object id matches and the position is unchanged. Other callers of set_respawn_point that reset the spawn (level start, restart) probably should go on clearing the object through the default. That still needs a look. A test should check that a second contact with the same checkpoint reports nothing. It should also check that touching a different checkpoint, or the first one again after it, reports again.